The sheet thickness estimate counts any two coaxial cylinders whose radii differ by a plausible thickness as a pair across the sheet, even when they never face each other along their axis. One example is holes on one axis through the opposite walls of a channel. Such parts get a spurious thickness or fail with the wrong message. Only cylinders that face each other should count.

Today `estimate_sheet_thickness` pairs two cylinders when their axes are parallel, no more than 0.25 apart, and their radius difference falls in sample range. It never looks at where each face lies along the axis. So a 5 hole in one wall and a 7.05 hole in the opposite wall of a U channel look like a sheet 2.05 units thick. Rings that are axially apart give a thickness too, and then fail later at the graph stage. I'll project both faces onto the shared axis with `axial_extent` and require them to face each other. The overlap must cover at least 0.6 of the shorter extent, not just any overlap, so that a grazing contact does not count. The shorter length gets a small floor so the division cannot blow up.

Tests should pin the threshold from both sides. Sharing 0.6 of the shorter face yields 2.0, and sharing 0.5 yields no thickness. Holes through opposite walls give nothing on their own. Bends next to those holes still give 2.0. The earlier `coaxial_pairs` comment mentions overlapping extents, and it should be rewritten to say "face each other". Failure tests for separated rings move to the thickness message.